Starting the detached desktop server blocks the caller until the intermediate forked process has finished detaching. The caller should get control back as soon as the listening socket is set up. The short-lived starter process must still be reaped later so it does not linger as a zombie.

Right now ServerLauncher::start forks. The child runs serve_detached, which calls setsid and presumably forks again so the real server is detached. The parent closes the listening fd and then sits in a waitpid loop that retries on EINTR until that intermediate child exits. Only then does it return true. So every start pays for the child's setup before the caller can go on. I want start to return right after closing fd. The wait moves into a separate collect_starter call that the caller makes when it is convenient.

I store the pid in a file-local g_starter. collect_starter returns at once if it is zero or below, waits with the same EINTR retry, then resets it to zero so a second call does nothing. Starting twice before collecting would overwrite the pid, so only the last starter gets collected. The comment says as much, but callers need a look. The header has to declare collect_starter, and callers must call it. A test should check that start returns without waiting and that collect_starter reaps the child exactly once.